Decoding a JPEG 2000 frame from a DICOM-style data set hands the bytes straight to the OpenJPEG decoder. The decoder sets up every tile that the code stream's image and tile size header announces. A damaged or hostile frame can therefore claim a huge picture or a tile grid that has nothing to do with the data set's rows and columns, and the decoder allocates for it before anything checks it. Such frames should be refused early, with a clear error, whenever the code stream's picture size does not match the data set or its tiles fall outside the picture.

Today DecodeJpeg2000Frame tells a JP2 file from a raw code stream using IsJp2File and IsCodestream. It then creates the OpenJPEG codec and stream and lets the library read the header. HeaderPicture only looks at the picture after OpenJPEG has parsed it into an opj_image_t. By then the library has already acted on the image and tile sizes in the SIZ segment, and it sets up tiles for the whole announced grid. A frame whose SIZ says something absurd costs memory and time before we get any chance to object. The PixelLayout holds the rows and columns the data set declares, and that is the only size we ever accept.

So I want to read the SIZ segment myself, before the codec exists. In a raw code stream, SOC (FF4F) sits at offset 0 and SIZ (FF51) must follow it at once, so the segment is at a fixed place. In a JP2 file I have to walk the boxes until I reach the contiguous code stream box, jp2c. Each box has a 4-byte big-endian length and a 4-byte type. A length of 1 means an 8-byte extended length follows, giving a 16-byte header. A length smaller than the header, or one that runs past the buffer, ends the walk as a failure. I check the jp2c type before the length, so a final jp2c box with length 0 ("to end of file") still works. I could instead rely on OpenJPEG's own header callback, but that runs after the tile setup I'm trying to prevent.

From SIZ, after its marker and 2-byte length field, I read these fields in order: Rsiz (16 bits, skipped), then Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz and YTOsiz, all 32-bit big-endian. The fixed part needs 38 bytes after the marker, so I require 4 plus 38 bytes from the code stream's start. Anything shorter, or a missing SOC/SIZ pair, is refused as a code stream without its image size segment. The picture's width is Xsiz minus XOsiz and its height is Ysiz minus YOsiz. Both must be positive and must equal layout.columns and layout.rows. The error message reports both sizes and clamps a negative difference to 0 so the text stays meaningful.

For the tiles, the standard requires nonzero tile sizes and tile offsets no larger than the image offsets. It also requires the first tile to reach past the image origin. I add XTOsiz and XTsiz in 64-bit so that an overflow cannot wrap around and pass the check. Once the picture size is pinned to the layout, these conditions keep the tile count bounded. Tiny tiles could still make many of them, but only within what the data set itself declares.

Nothing else in the decode path has to change. HeaderPicture still rejects subsampled components after OpenJPEG parses the header. The new check runs just after the format test, so the earlier "not a JPEG 2000 code stream" error still comes first. I need std::memcmp and std::to_string, so the file needs cstring and string included if they aren't already.

Tests should cover these cases:
- a valid raw code stream and a valid JP2 file still decode;
- a code stream whose Xsiz/Ysiz differ from the layout fails with the size message;
- a nonzero image offset with a matching size passes;
- a zero tile width, and a tile offset past the image offset, each fail with the tiles message;
- a truncated SIZ segment fails;
- a JP2 file with an extended-length box before jp2c is found correctly;
- a JP2 file whose box length overruns the buffer is refused.